The manual test that runs each command-line example and checks its output only recognises single words, taken from the first tab-separated column of each output line. Examples that promise a set of words printed together on one line cannot be verified. The test should accept those whole-line results as well.

Right now the test in Manual.CommandLineExamplesGiveWhatTheyPromise reads out.txt and, for each line, inserts into `found` only the text before the first tab. The promised items come from m[3], split on commas with leading spaces trimmed. When an example promises a group of words that the tool prints together as one tab-separated line, what gets promised looks like "word1 word2", but `found` holds only "word1". So the check fails even though the output is correct.

I'll keep inserting the first column so existing single-word promises still match. For each line I'll also insert a copy of the whole line with every tab replaced by a space, using std::replace, which needs <algorithm>. Space is the separator a manual writer would naturally use inside a comma-separated list. A line with no tab then inserts the same string twice, which a std::set absorbs. The test should show that both the existing single-word examples and any set-style example pass.